When the map changes while its overview picture is still being built, the old, out-of-date build runs to the end before the new map's picture starts. Closing the view mid-build also waits on it. A newer map should stop the stale build promptly, and the current picture should stay on show until the new one is ready.

Today ShowMap only parks the new map in waiting_ if a build is busy. The worker running OverviewPicture::Build keeps going on the stale map, so each later map waits for a full useless build. Destroying the view has the same problem: nothing tells the worker to quit. I'll give each build a shared atomic stop flag that Build checks at its steps. The flag lives in a shared_ptr so the worker's copy outlives the view. It gets set in ShowMap when busy and in a new destructor. Build needs a matching parameter, and the header comment on ShowMap should say the earlier build is dropped.

In BuildFinished, a stopped build must not replace picture_. I still reclaim its thumbnails so they aren't lost, then start the waiting map. Because each StartBuild makes a fresh flag, a stale flag can't cancel a new build. A test should load two maps in quick succession and check two things: the first picture never shows, and the second does.